The Range-header code describes one comma-separated piece of the header as a "spec", and its helper function is named after that word, while the rest of the code speaks of ranges. Readers have to map between the two vocabularies. The wording should be plain and consistent, and the behaviour of range answering must stay exactly as it is. This is a readability cleanup only.

Today answerRange splits the text after the equals sign on commas and trims each part. It skips empty parts and falls back to the whole body once a second non-empty part appears. It hands the single remaining part to answerSpec, and if that yields nothing it uses value_or(whole). Inside answerSpec the argument is called spec. It finds the dash and treats an empty first half as a suffix. The word "spec" is the only thing here that doesn't read as plain language. I'm renaming the helper to answerOne, its parameter to range, and the loop's local to piece, so the comment can say "one range of the header".

Naming the parameter range doesn't clash with answerRange's own optional range, because the two are separate functions. Nothing else moves: the comma loop, the several-ranges fallback and the suffix branch keep their logic. answerSpec is probably file-local, but I still need to check that nothing else calls it by name. In the same pass the send paths are getting their watchdog guard tidied into one scope class. The existing range tests should pass untouched and should keep covering a single range, a suffix, two ranges giving the whole, empty pieces between commas being ignored, and an unreadable range falling back to the whole.